When the extrude generator runs out of memory while building (a child contour that cannot be obtained, a failed extrusion, or a failed polygon allocation), the partial or empty result stays in place until the input spline changes. The next evaluation should rebuild it instead.

At the start of the rebuild the generator records `_child` and `_childDirty`, which probably serve as the check for whether the cached result can be reused. Three things can fail after that. A child's contour can come back null and is silently skipped. `BuildExtrusion` can fail, and the mesh is then reset to empty. `PolygonObject::Alloc` can return nullptr. In all three cases the recorded child and dirty state still look current, so the incomplete or missing output is treated as final until the spline is edited.

I will track whether the build was whole: it stops being whole when a contour is null or the extrusion fails. If it is not whole, I clear `_child` so the next comparison misses and the object is rebuilt. I prefer this to adding a separate incomplete flag because it reuses the existing change check. I still output the empty or partial polygon object, so the scene gets something for now. When the allocation fails I clear `_child` before returning nullptr. A test should force each failure and check that a later evaluation rebuilds without any change to the spline, and that a normal build is still reused.